Scenario and solve runs rebuild the calculator page from scratch and retype every base setting for each point. That is slow when a run has hundreds of points. Instead, the base settings should be typed once, and every point should start again from the state they leave, with the same results a fresh page would give. The scenario dialog also decides which inputs to carry over by looking at controls that are disabled on the desktop sheet. That check should instead depend on what a fresh page, given the earlier settings, actually lets the user type.

Today each scenario point and each solver evaluation builds a new PageSession from the page entry and replays all of base.settings before applying the varied input. That replay is the expensive part, and it produces the same state every time. So I want to capture the state once and go back to it. To do that, PageSession needs a way to save and restore everything that affects the next Apply or Press. That covers the members bound to fields and the view's screen state: control texts, checks, enabled, visible and selection flags, and the warnings shown.

I'll make Save walk m_page->Bindings() in order and push each member into a vector for its type. Number goes to doubles. Integer, RadioGroup and CheckBox all go through IntegerMember into the integer vector. Text goes to strings, and Control bindings hold no member, so they are skipped. It then takes m_view->ControlStates() and m_view->Warnings(). Restore walks the bindings in the same order with three running indices. I'll use .at() so that a state taken from a different page throws instead of reading past the end. It then restores the control states, clears the warnings, and shows the saved ones again. Keeping the values in binding order avoids per-field keys. That is fine because a saved state is only ever restored on the session it came from.

In RunScenario, the session, its group and the base settings move out of the loop. The state is saved once, and it is restored only when i > 0, because the first point already starts from it. Search gets the same treatment: it keeps its own m_session and m_start instead of a reference to the Calculation and the entry. The header comment states the contract: restoring and going on must equal going on from where the state was saved. A test should run a scenario both ways and compare every point's outcome. That includes a point whose varied input disables or hides a control or raises a warning, so that a leftover disabled control or warning from one point would show up in the next.

GroupSettingsOf currently takes a disabledControls list from the desktop and skips those bindings. That mixes up the sheet's screen with what a fresh page allows. Instead I'll look up the page entry by matching TemplateId across pages::CalculatorPages(), and throw CalcError UnknownPage if none matches. Then I try each candidate setting on a fresh PageSession, in group order. If Apply throws CalcError, the setting is left out; otherwise it is kept and stays applied for the settings after it. This is how the calculation will type them, and it covers the case the header names: the fixed count while a list is chosen. Callers must drop the extra argument and call the view's ReadAllFields first.

The registry lookup builds every page to compare template ids. That is acceptable for a dialog. It probably ought to stop at the first match, but as written the last match wins. Tests should check that a chosen list drops the dependent count, and that an unregistered page raises UnknownPage.